The painter canvas used for pathway maps can only draw text in regular weight. Map drawing needs bold text, so callers should be able to ask the canvas for a bold font. Both the text it draws and the widths and heights it measures must then match that weight.

Right now CurrentFont builds a QFont from the map font family and a pixel size, and it sets nothing else. Metrics caches the QFontMetrics under FMetricsPixels. That cache key is just the pixel size worked out from FontSize, starting at -1. Once the canvas gets a bold setting, the key has to change with it. Otherwise a switch from regular to bold at the same size would keep the old font and metrics, and text widths would come out wrong.

I could add a second cached field for weight. But a single int key is simpler: the pixel size, made negative when bold. That only works if a pixel size is never zero, so the start value moves to 0 to mean "nothing cached yet", and FMeasuredPixels, which probably shares the same key, moves to 0 as well. CurrentFont also has to set bold, and the header comment should say so. A test should measure the same text at one size in regular and then in bold, expect a wider result, and check that switching back gives the regular width again.